When a signal arrives during one of our wrapped system calls (reads, writes, fsync and the like), the call fails with EINTR and the error goes up to the caller as a real failure. These calls should be transparently retried on interruption. The one exception is close, which must never be retried.

Today the header declares a SystemCalls table and a systemCalls() accessor that returns the table in use, which is the real calls unless a test has swapped some in through ScopedSystemCall. Nothing in the header retries a call that fails with EINTR, so a stray signal probably surfaces as an I/O error wherever these calls are used. The right place for a fix is a small generic helper next to the table. It takes any call and its arguments and keeps invoking it while the result is -1 and errno is EINTR, then returns the result unchanged. That needs cerrno. I'm choosing a template over per-call wrappers because every entry reports failure as -1, so one loop covers them all. close must stay out of it, because after EINTR its descriptor is already released and may belong to another thread.

The call sites that go through systemCalls() still need a look so they can adopt the helper, leaving close alone. Tests can use ScopedSystemCall to make a call fail with EINTR a few times before it succeeds. They should check that the final result comes back and that other errno values are not retried.